The rollback journal records each created directory level as a separate full path. This costs space that grows with the square of path depth. It also means the installer checks every level against the disk as it plans. The journal should record, for each entry, the path together with how many trailing levels of it the installation created. Older journals without digests must still be read. Separately, a journal must not be allowed to name anything inside the staging directory, just as a manifest cannot.

Right now `parseBody` takes a `mkdir` line with exactly two fields and pushes the path string into `record.directories`. `encodeJournal` writes each string back out as its own line. `acceptablePath` requires only a non-empty path that `isSafeRelativePath` accepts. Planning now builds each entry's levels as a tree and groups the ones a single entry creates. Because of that, the record holds `CreatedLevels` entries (a path plus a count of its last levels, outermost first) instead of one string per level, and the journal has to carry that count.

I'm adding the count as a third field. It is expected only when the record has digests, which is the same condition `new` lines already use: `f.size() == 2u + digests`. Old journals keep parsing, and each of their lines becomes a count of 1. That reads them exactly as before, since every old line named a single level. A count that fails `parseNumber` or is below 1 rejects the whole record, because a zero or negative count would undo nothing and suggests a corrupt file. I'm not checking the count against the number of path levels here. `createdLevels` clamps it to the levels that exist, so an oversized count can't reach outside the path. Still, it's worth asking whether parsing should reject that case too. `encodeJournal` always writes the count. That is fine as long as new journals are always written with digests, which I should still confirm.

For `acceptablePath`, I'm passing `isSafeRelativePath` a reserved name: `kStagingDir` without its trailing separator. That keeps the journal's rules in step with the manifest's, which excludes the staging directory. Tests should cover a round trip with counts above 1, an old two-field `mkdir` line read as count 1, rejection of counts of 0 and non-numeric counts, and rejection of paths under the staging directory.